On Windows, writing to a serial port whose peer has sent XOFF never returns, because writes have no time-out. The write should give up after the configured read time-out and report a short write, so callers never hang on a stopped line.

OpenDevice on Windows fills a COMMTIMEOUTS. Reads end after ReadTotalTimeoutConstant, which is readTimeoutMs when that is positive and 0 otherwise. WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier are both 0, and with both zero Windows sets no write time-out at all. When flow control holds the line in XOFF, WriteFile blocks forever and the caller cannot recover. The POSIX side is getting the same treatment: its write loop polls for POLLOUT against a deadline taken from the read time-out. It ends with a short write, and close flushes pending output.

The simplest matching fix on Windows is to reuse ReadTotalTimeoutConstant as the write constant. One setting then bounds both directions, and no new parameter is needed. A frame needs well under 300 ms at 9600 baud, so a normal read time-out leaves plenty of room. I keep the multiplier at 0 so the limit stays flat. One edge case: when readTimeoutMs is 0 or negative, the read constant is 0, so the write constant is 0 too and writes still never time out. That case behaves as it did before.

A test should block a write behind XOFF. It should check that the write returns as short, with moved counting only the bytes actually sent, and that it returns at about the read time-out.